The call table should let callers make room for many calls ahead of time, even after it already holds entries. Making room must keep every existing call findable with its value, and the table must keep growing when more calls arrive than were planned for.

Today the call table offers FindOrAdd and Find keyed by TCallKey. The existing test only checks that a key is the text and its length alone. I want a Reserve call that works on a populated table, not just an empty one. The risk is that growing the bucket storage drops or misplaces entries that were already inserted. So Reserve has to rehash what is there, the same way normal growth does, rather than allocating a fresh array. It also must not become a hard cap: later inserts past the reserved count still have to trigger ordinary growth. I probably reuse the existing grow path and just pick a larger target capacity up front.

The test keeps the SM5ABC entry from before and calls Reserve(100). It then inserts 300 distinct calls, so the table goes well past the reserved room. It checks that SM5ABC still maps to 1 and that each new call maps to its own index. That covers both keeping old entries and growing further. Building the keys from std::string needs the string header. I still need to check whether TCallKey::Of accepts a std::string directly or needs an overload.